Checking a design against its mask with standard component values is slower than it should be. When standard values are chosen for the whole filter, the same mask bands are checked against one set of components after another, often a few hundred times in a row. Each check builds the logarithmic frequency grid over the band from scratch, and those powers cost about as much as evaluating the response on the grid. The grid for a band that has not changed should not be recomputed on every check, and results must stay exactly the same.

Today LargestOver rebuilds the grid on every call. For a band [lo, hi] it takes at least 8 intervals, or kGridPerDecade intervals per decade if that is more. It fills them with lo·(hi/lo)^(i/n), setting the last point exactly to hi, and then adds the feature frequencies that fall strictly inside the band and sorts. The grid depends only on lo and hi. The features change with the components, but the grid does not. So when the same mask bands come back again and again during standard-value selection, the std::pow calls are repeated for nothing. That is the cost I want to remove.

I'm moving the grid construction into a small helper, LogGrid(lo, hi). It keeps a thread_local list of recently built grids and looks them up by exact lo and hi. The lookup compares long doubles with ==, and that is correct here because the bounds come back unchanged from the same mask. I keep the cache at four entries, enough for a bandstop's two passbands and its stopband plus one spare. When it is full I drop the oldest entry. I use thread_local rather than a shared static because checks may run on several threads, and possibly a background Monte Carlo worker; per-thread storage needs no locking. The helper returns the grid by value. LargestOver then appends features and sorts the copy, so the cached grid is never changed. The validity check on lo and hi stays in front of the call, so bad bands never reach the cache.

A test should show that LargestOver gives the same worst value and frequency with or without the cache. It should also cover repeated calls over alternating bands, more than four distinct bands so the eviction path runs, and features inside the band, which must not leak into later calls.